On the S071 camera, the auto-exposure thread times frames differently from the capture worker. At the default clock its frame time is about a quarter of a real frame, so both end up measuring some of the same frames. Auto exposure should use the worker's frame time. The 16-bit output setting should also follow the image type the camera actually keeps.

Today CCameraS071 overrides AutoExpFrameTimeUs. It counts bin × height + frameExtraLines + 1 lines, not FrameLines(). It also divides by kAutoExpClockBase / clock, which is 4 at 20250 kHz. So the thread's notion of a frame is roughly a quarter of what GetFrameTime gives the worker. With a quarter frame, frames from about 100 to 400 ms get measured by both the thread and the worker. I'm dropping the override, and with it the s071::AutoExpFrameTimeUs helper and the WorkerSteps default hook, so FrameTimeUs serves both the waits and the thread. Then the thread acts exactly on the frames the worker does not measure itself. kAutoExpClockBase stays as the clock ceiling, so its comment changes. Other models that overrode the hook still need a check.

Separately, SetResolution passes the raw `type` argument to SetOutput16Bits. It should pass m_imageType, the value stored with the region, which is probably the authoritative one if storing adjusts it. The FPGA-timed template needs the same fix. Tests should pin down two things: the frame time the auto-exposure thread gets equals FrameTimeUs, including in bin 3, and 16-bit output follows the stored type.